Archive entries whose names Windows treats specially still get through entry-name cleaning. A component such as "CON", "nul.txt", "COM1.log", "LPT²" or "CONIN$", in any case and with any extension, opens a device on Windows instead of creating a file. A component ending in a dot or a space, such as "file." or "dir /x", gets written under a different name because Windows drops the trailing character. Entries like these should be skipped the same way absolute paths and names containing ':' already are. Near-miss names such as "CONSOLE.txt", "COM10", "LPT" and " lead" must still be kept.

Right now `CleanEntryName` normalises the name by Windows rules into a backslash-separated path. It returns nothing for a Windows absolute path or for any name containing ':', and otherwise returns the cleaned string. Nothing looks at individual components. A device name or a trailing dot or space therefore reaches extraction unchanged, and on Windows the write goes either to a device or to a file other than the one the entry names. I want the check in the same function as the ':' rule. That keeps all the naming policy in one platform-independent place, so the existing table test can pin it down on any host. Checking at extraction time would only work on Windows.

The cleaned string uses '\\' as its separator, so I split on that and test each component. A cleaned result of "." means the install folder itself, so I skip it rather than flag its trailing dot. For device names I follow what Windows does. It compares only the part before the first dot and ignores spaces just before that dot, which is why "PRN .txt" and "Aux.tar.gz" have to match. The plain names are CON, PRN, AUX, NUL, CONIN$ and CONOUT$. COM and LPT count only when followed by exactly one ASCII digit (0 through 9 included) or by one of the superscripts ¹, ² or ³. Those superscripts arrive as two-byte UTF-8 sequences, so I compare them as whole byte strings. A plain ASCII lowercase comparison is enough, since none of these names contain other letters. Separately, any component whose last character is '.' or ' ' gets rejected. A leading space is left alone.

The test table should cover a device name in the first, middle and last position, in mixed case, with and without an extension, and with a space before the dot. It should include COM0 and the superscript forms, trailing dots or spaces on both directories and files, and the near misses: "COM10", "LPT", "CONSOLE.txt", "nul_device\\x", "COM¹x", "a.b\\c" and " lead".